The editor window cannot open a BoardSet dropped onto it from a file manager; today the only way in is the file dialog. Dropping a single local file on the canvas should open it the way the editor would open any file, asking its usual questions first. Folders, several files, web addresses and plain text should be refused. The window should also know which file it holds and whether it has unsaved changes, so the desktop can show them, while the title stays the editor's own. The tests should also expect Undo and Redo at the top of the Edit menu.

The Qt tests drive the main window through its Windows-style messages. They check the menu bar, painting, the icon timer, mouse presses becoming button messages, and the close box. Nothing covers dropping a file, because the window does not take drops yet. Alongside this work, the window now accepts drags. It reads the mime data through localFile, accepts only when there is exactly one URL, that URL is a local file and it is not a directory, and then sends WM_DROPFILES on a queued call. The menu now gives actions shortcuts and can grey them at the start. The Edit menu the editor supplies probably gains Undo and Redo, so the menu test's expected list has to start with "&Undo", "&Redo" and a separator ahead of the board commands.

I want one helper, dragAndDrop, that stands in for a real drag. It sends a QDragEnterEvent and then a QDropEvent to the canvas at the same point, and returns whether the drop was accepted. The window handles the drop on a queued call, so that the drag's source is not held up while the editor asks its questions. The helper therefore has to call processEvents before anyone looks at the result. It also expects enter and drop to agree, because a window that accepts the enter but refuses the drop, or the other way round, would show the user the wrong cursor.

The filter gets a table test that runs each case on a fresh RecordingWindow. The cases are one local file, the same file twice, a folder, a web address and no URLs at all. Each mime data also carries the text "a.BDS", so a regression that reads plain text as a path would show up. A drop should be accepted, and produce exactly one WM_DROPFILES, only when there is a single URL and it is the local one. The local file is never created, on purpose. Whether it exists and can be read is the editor's business when it handles the message, and the window only sorts the drop's shape. SCOPED_TRACE names the failing case.

The end-to-end test goes through the real editor. I write a BoardSet named "Dropped" into a QTemporaryDir with encodeBoardSet and io::writeFileAtomically, drop its URL on the canvas, and check three things. The title must read exactly "Dropped - BoardSet Editor for Plinkor 2 - Board: 1 of 1". windowFilePath must equal the path's bytes. isWindowModified must be false.

I then send a WM_LBUTTONDOWN at (35, 10), which should change a board. Afterwards isWindowModified must turn true while the title stays the same. The title check matters because the editor builds its own title, and Qt's modified marker or file path must not leak into it. How the window learns the editor's file and modified state still needs a look in the window and platform code. I only pin the outcome here.

New includes cover QMimeData, QUrl and QTemporaryDir, plus the format and file-io headers for writing the set. I build the dropped path with QUrl::fromLocalFile from the same string I wrote, so the path compared against windowFilePath is the one the editor was given.